When the uninstaller relocates itself before relaunching, the second stage it starts should be exactly the copy whose publisher signature was checked, and the files next to it should be exactly the ones that were copied. Today the copies are written, checked and started by path name. Nothing ties the checked file to the started one, and nothing ties the copied libraries to what ends up in the folder. The relocation folder should also no longer depend on the user's TMP and TEMP settings. The folder, the program and the started process should stay held until the second stage has taken over.

RelocateAndRelaunch works with paths today. CreateRelocationFolder hands back a folder path and a held folder handle. CopyAndHold copies the uninstaller to folder + "\Uninstall.exe" and keeps a handle on it. The product file and the DLLs go in by plain CopyFileW to path names. CPublisherSignatureCheck is built from the program's path. StartProgram then starts that path and fills a single CHandle for the second stage. The held folder and held program are locals, so they are gone as soon as the function returns. Each step resolves the name again on its own, and the chain from "this file was checked" to "this file runs" rests only on the path meaning the same thing each time.

I want every step to go through the held folder. A folder object that owns the handle can create and open files relative to it, create a subfolder such as Utils, and report its current path. CopyInto then reads the source with no write sharing granted and writes the target through that folder. For the program I also need a handle that nobody can write to or delete through while it is open. The writer handle itself can't be that handle, because Windows won't start a program from a file that is open for writing. So I do a hand-off. First I open a reader that allows writing, while the writer is still open. Then I close the writer. Then I open the final reader, which allows only reading. That last open can only succeed once no writer is left. The file is never without a holder between being written and being held.

The signature check then gets the held handle as well as a path. The launch goes through a launcher that takes the held program handle, starts from the folder's current path, and ends any process that isn't running from that held copy before it runs. I'd rather read the path from the held folder at the last moment than reuse a string built earlier. The folder, the held program and the process now live in a struct owned by the caller. That keeps all three held past the return, until the second stage has taken over. Every caller of RelocateAndRelaunch has to change from passing a CHandle to passing that struct, and I still need to check each of them.

Edge cases. Source files that someone else has open for writing now fail to open, which fails the relocation where a required copy is involved. ZadEREd.dll and VAVuzoz.dll stay best-effort, as before. A 64 KB read and write loop replaces CopyFileW, so a short write has to count as failure. If the path can't be read back from the folder, the function gives up and does not start anything. The test hook now receives that current path.

The folder itself moves to the Windows folder's Temp instead of the per-user temporary folder. The old TempFolder helper goes away in favour of a shared WindowsTempFolder. The end-to-end search for "{GUID}.tmp" folders must look there, and the helper that set TMP and TEMP for started programs in those tests is probably no longer needed. The descriptor check moves into a shared test helper so the folder tests and others can use the same assertion.

Tests should pin down a few things. While the held handle is open, the held copy can't be written, renamed or deleted. A file made through the folder lands inside it, and the folder lands in the Windows Temp whatever TMP and TEMP say. The started process comes from the held copy. A launch whose process does not run from the held copy ends that process and reports failure.